The V2 mapping rules have boundary behaviours that no test pins down. Nothing checks how many bits each shift variable may use, or the exact refusal message when one is too wide. Nothing checks the arithmetic that decides whether an NP's input fits its remaining memory. Add-layer input shifts are only tested in one direction. Global average pooling with a 9-bit output is untested. A layer sequence containing a null layer is untested. I want tests covering each of these, with exact accepted/refused outcomes and messages, so a regression in any limit is caught rather than discovered on hardware.

The rules tests cover the main compatibility and sequence paths, but several limits are only exercised on the happy side or not at all. I am adding tests, not changing behaviour, so each expectation has to match what the rule code does today. Where I am not sure of a detail, such as how the sizing helper rounds frames, I still need to check it against that code before trusting the numbers.

The first gap is shift-variable widths. As I read it, input_shift may hold 3 bits and max_value_shift and bias_shift 5. The widest legal values are therefore 7 and 31. For each variable I set a Quantizer's value at the widest legal value and expect no error. Then I set it one past that and expect the exact text "The variable X needs N+1 bits, but at most N are supported." I put the legal extreme in the second element and the illegal one in the first. That way the check is seen to look at every element, not just one end.

Next is input sizing through is_sram_input_fit. For a CNP, my understanding is that a row is stored as whole 32-bit words per channel. A 10-byte 8-bit row becomes 12 bytes, which is 3 words, or 9 words per row over 3 channels and 36 words over 4 rows. Reserving 64 of 100 fits and reserving 65 does not. At 4 bits the row is 5 bytes, rounded to 8, giving 24 words, so 76 reserved still fits. For a TNP-B, the input is a FIFO of frames rounded up to 64 words. My worked figure is 192 words, so 8 reserved of 200 fits and 9 does not. Two edge cases worry me more than the arithmetic:
- A zero-height input needs nothing, so it should fit a memory that is fully reserved.
- Reserving 101 of 100 must fail. If capacity minus reserved is computed unsigned, this case would pass by mistake.

An unsupported NP type such as FNP3 should raise "Type of NP not supported."

For add layers, the existing case only has the second input's shift larger. I add the mirror case, {16} against {0}, which should give the same kAddIn message. I also add a pair whose shifts of 9 and 8 swap sides across elements, which should pass. The rule should depend on the distance between the shifts, whichever input is larger.

In the CNP parameter table I add global average pooling with no activation and a 9-bit output. It should give the combined message about average pooling wanting at most 8 bits and the no-activation case wanting 8 or 28. This sits next to the existing 28-bit case that is accepted.

The null-layer test is the delicate one. Both check_layer_sequence and check_layer_sequence_prefixes should refuse a run containing nullptr, wherever it appears, with "A layer sequence must not hold null layers." before reading any layer. If a check ever regressed and dereferenced the null, the whole test binary would crash. So each run goes inside EXPECT_EXIT, where the child compares both error texts and calls std::exit with 0 or 1. That needs <cstdlib>. I cover the null alone, the null after a valid conv, and the null before one. The order matters because a check that validates lazily could fail on the first layer before ever reaching the null.